Files installed from a payload always get the time of installation as their modification time. The payload does not keep the source files' times, so every installed file looks freshly made. Tools that compare timestamps, and users who care about them, lose that information. Payloads should be able to carry each file's modification time, in whole seconds since 1970 UTC and possibly negative, and setup should restore it, including on repeated copies. Existing payloads without times must keep parsing and installing as before. A time that cannot be set should be reported as an error.

The manifest parser recognises a file line only with exactly seven tab-separated fields: block, offset, size, octal mode, SHA-1 and path. It recognises a copy line only with five: mode, SHA-1, the earlier file's path and the new path. There is nowhere to put a time. The formatter writes the same fixed layouts. FileRecord and CopyRecord gain an mtime that defaults to kNoTime (INT64_MIN), so the manifest text has to carry that value both ways.

I place the time as an optional field right after the mode. The path and FROM fields stay last, where they are now. The field count then tells the two forms apart: 8 or 7 for file, 6 or 5 for copy. When the longer form appears, I parse the time and erase it from the field vector. The existing index-based code below can then run unchanged on f[1], f[6] and the rest. I prefer this to rewriting every index for two layouts. Old manifests still parse exactly as before. I keep the header as it is, because a reader of this version accepts both forms.

ParseTime must be strict. It allows decimal only and rejects empty text. Text longer than 20 characters is rejected before std::from_chars runs, and any leftover characters after the number are rejected. Negative values are allowed, as the format comment says. kNoTime itself has to be rejected as text. Otherwise a manifest could spell out INT64_MIN, and that would silently read back as "no time". The formatter would then drop the field, and round-tripping would not be faithful. On output, TimeField gives either nothing or the number followed by a tab. A record without a time is therefore written in the old layout, byte for byte.

Elsewhere, the part-file Commit needs the time. It should stamp the part file after the digest check and before setting permissions, because a file without write permission may refuse a time change on some systems. A failure there becomes an error that names the final path. Both the block-extraction and copy paths pass their record's mtime. The platform layer needs functions to get and set a file's modification time; the Windows side converts from 100-ns ticks since 1601. The payload builder's item also carries mtime, so the builder probably needs a look to fill it from the source file.

Tests should pin down several things. A manifest round trip should keep times on both file and copy records, including negative ones. Records without a time should format in the old seven- and five-field layout. The parser should reject a malformed time, a time with trailing junk, and the literal INT64_MIN. The extractor test should give most files distinct times, leave one file without a time, and give the copy its own. After installing, it checks that each stamped file has exactly its time and that the untimed file carries a current time.